Large XYZ source images always go through the slow exact colour pipeline, whatever their size. They should follow the same size rule as every other colour space: exact below the precalculated-pixel threshold, the 16-bit table above it. This keeps big XYZ exports and hotfolder jobs from taking far longer than they need to.

Right now BandMatcher::prepare picks the exact path when the source data space is kXYZ or when imagePixels is below Qv_ColorWorldIF::precalculatedImagePixels for that channel count. The XYZ clause was there because linear-light XYZ is coarse on a grid in the shadows. It stops large XYZ images from ever using the table, and the comment says this choice is meant to mirror the colour match, which probably no longer treats XYZ specially. That needs confirming before I drop the clause. Once it goes, kXYZ has no users and goes too.

While I am here, I want both workers to fill ChainSetup with one brace initializer instead of setting each field, so the whole setup is written in one place. That replaces the old field-by-field code in the export worker. The hotfolder leaves imagePixels out, and assigning the braced value resets that field, where before it was left untouched. So I need to check that its caller sets the size before prepare runs. Otherwise every image would count as small and take the exact path. A test should check that a large XYZ image gets Precision::precalculated and a small one gets exact, with the comparison strictly less-than.